Looking up a media type by file extension matches on the extension's hash alone. So an unlisted extension whose hash happens to equal a listed one's is reported as that listed type. Unlisted extensions should always come back as application/octet-stream, with the other-class code, whatever their hash.

MimeTypeFor finds the last dot and hashes the text after it with StringHash. It then looks that hash up in MimeIndex, a map from hash to MimeRow built once. Any hit is taken as the row. The comment on MimeIndex even admits that a colliding unlisted extension "is taken for the listed one." The listed extensions hash apart from each other, but nothing stops an arbitrary extension from landing on one of their hashes. I keep the hash map, since it is built once and read without a lock. On a hit I confirm it by comparing the row's extension with the text after the dot, using strcasecmp so mixed case still matches as before. That needs strings.h. Rekeying the map by string would also work but changes more.

The test should feed extensions that really collide: "aydqbi" shares 3gp's hash and "a5u24t" shares m3u's. It should also try an uppercased "AYDQBI" to cover the case-insensitive path. All of them should return application/octet-stream|6.